When a file-system script's copy or append cannot finish for lack of disk space, the target's contents end up as they were, but the file may still have been written to and put back. A disk-full copy onto a hard-linked file, and an append on ext2 that fits the free blocks but not the extra index block ext2 needs, should be refused before any byte reaches the file, so its modification time is untouched too. Backups, sync tools and builds judge a file by that time, so a failed operation should not mark the file as changed.

Today the ext2 case works by writing until the disk is full and then taking every byte back. The test only checks the contents and the message, so a file that was changed and restored passes. The disk-full `CopyFile` onto `small/linked.txt` is the same: the test checks the error text, both names' contents and the folder, but not whether the file was touched. My guess is that it also writes into the target and rolls back. If it does, the contents survive but the modification time moves, so the promise that every file is left as it was is only half kept.

The fix I want is for the room check to count the blocks ext2 will add to reach the data, the index block, along with the data blocks themselves, and to refuse before opening the file for writing. The case is in a folder owned by the superuser, where the unprivileged user cannot create a probe file to test for room, so the answer has to come from the count. A write-then-undo can never keep the timestamp. Setting the old time back afterwards would hide the write, but it would not keep the change time and it would race other readers.

The tests need to catch a write that happens within the same clock tick. So I age the file's time back about a year before the operation, with `last_write_time` in the copy test and a helper in the ext2 test, and then check the time afterwards. In the unprivileged child I check that the file was not changed since that aged stamp, alongside the existing content check and the "nothing written" message. The ext2 setup still asks for `f_bfree * f_frsize` bytes, which is exactly the free data room, so only the index block tips it over. That keeps the boundary case the test is meant to pin down.